When an upload statement fails, the database error says nothing about which of the many SQL statements caused it, so a failure is hard to trace. Errors from upload statements should name the statement that failed, so a report points straight to the SQL involved.

UploadContext::execute takes a bare std::string_view, renders its placeholders and runs it with its values on QGeral. Any database exception that escapes carries only the driver's message. Elsewhere, the call sites are moving onto call.query and call.execute. They now hold statements as server::NamedStatement, for example a pointer to sql::atualiza_peca, and pass them to renderSql. So the statement constants probably already carry a name beside their text. I change execute to take a const NamedStatement& and attach that name to a database error. I prefer this to letting each caller catch errors and add context, which would repeat itself at every site.

Callers such as ctx.execute(sql::insere_lancamento, ...) already pass the named constants, so they should compile unchanged. Any caller still passing a raw string needs a look. A test should force a failing statement through UploadContext::execute. It should check that the error text contains the statement's name and that the rows-touched count stays correct on success.